Formatting across the code base is inconsistent. Some long lines are wrapped at a narrower width, while some short functions sit on one line. The sources should follow one agreed style with a wider line limit, so that reformatting stops showing up as noise in unrelated changes. Behaviour must not change.

This header holds the fuzzing helpers. The VANTOR_FUZZ_EXPECT macro prints "broken expectation" with the file and line, then aborts. scratchPath builds a path inside a shared temporary directory. Both are written for a narrower column limit than the one the rest of the project is moving to. The macro's continuation backslashes are aligned to that old width, and scratchPath is a one-line function body. Under the new style, the formatter wants the backslashes pushed out to the wider column and short function bodies broken onto their own lines. Once the style configuration is settled, running the formatter over the whole tree is better than hand-editing this file. Hand-editing would drift again the next time someone formats.

Nothing here changes meaning. The macro keeps its do/while(0) shape and the same condition, message and abort. scratchPath returns the same filePath. The same formatter pass reflows the other headers and sources: joined long declarations, one-line templates, realigned comments. No new test is needed. The existing fuzz targets and test suite should still build and pass unchanged, and that is the check that the whitespace-only edit kept behaviour intact.